Every report parameter window (Egyeztető tábla, Főkönyvi kivonat, Karton, Napló) builds the same layout by hand: button panel, fields, stretch and progress bar. Each also wires Indul, Letárol and Vissza itself. This duplication makes the windows drift apart over time. The windows should share one arrangement and one button behaviour.

Right now each of TEgyeztetoFm, TFokivfm, TKartonFm and TKnaploFm has its own QVBoxLayout. Each one adds the top panel, the fields widget, a stretch and a newly made progress bar with a fixed object name. Each also connects indul to run(true), letarol to run(false) and vissza to reject. The only real differences are the bar's object name and which run method gets called. ReportTopPanel already lives in the shared report-params header, so a companion function belongs there. It takes the dialog, the ReportButtons, the fields widget, a bar name and a run callback taking a bool preview, and it returns the bar so each window can still keep its Gauge1 or ProgressBar1 member.

The header needs a QDialog forward declaration, and the implementation needs QDialog and QVBoxLayout. Each window then drops its own QVBoxLayout include. I keep the fields-first construction order in the windows so the focus chain stays as it is. The window-specific connects, such as chooseAccount and chooseNtipus, stay local. A test should check three things: the layout order, that the bar carries the given object name, and that each button triggers the right preview flag or reject.